Cancelling an order frees its number for reuse. Suppose I complete an order and then cancel it. If the stored counter is lost or lags behind, the next completed order can be given the cancelled order's number. Its lines then mix in the same table with the cancelled order's lines, which are still filed under that number. Order numbers must never be handed out twice, whether the order is live, cancelled, or was never a live row. The next number should always go past every number recorded anywhere, and a number in use anywhere must count as taken.

Three checks decide the next order number, and today they all look only at live orders. `siparisVar` asks whether `uretim_hizmet` has any row. `enBuyukHizmetNo` takes max(HizmetNo) from `uretim_hizmet` and `uretim_hizmette_islemler`. `numaraKullanimda` checks only `uretim_hizmet`. When an order is cancelled, its row probably moves to `uretim_hizmet_iptal` and its lines to `uretim_hizmette_islemler_iptal`. After that, of these checks only `enBuyukHizmetNo` still sees the number, through the lines left in `uretim_hizmette_islemler`. With the counter cleared or set behind, the next order falls back to these lookups and gets the cancelled number again.

The fix is to have all three checks look at the same four tables: the two live ones and the two `_iptal` ones. I keep that list in one file-local array so the three functions cannot drift apart again. Each check stays a set of single-table queries: an EXISTS, or a max() per table, combined in C++. A UNION across the tables would also work, but separate lookups keep each query on its own HizmetNo index. I should confirm that every one of the four tables really has that index. The table names come from a fixed list, so building the SQL by string formatting with quoted identifiers is fine, and the order number itself still goes in as a bound parameter. If every table is empty, max() returns NULL in each, and `enBuyukHizmetNo` keeps returning an empty optional.

A test should complete an order, cancel it, and complete another, both with the counter intact and with it cleared. It should check that the second order gets the next number, and that the line counts under each number stay separate. It should then cancel again, set the counter behind, complete a third order, and check that it still gets a fresh number and that no number appears twice across the live and cancelled tables.